The button help window opens centred on the main window. It is the taller of the help windows, so on a small screen, or when the main window sits near an edge, it can end up partly off-screen and its top or sides cannot be reached. It should stay centred where possible, but never extend past the screen's edge.

Right now MainWindow::showButtonHelp moves the button help window to frameGeometry().center() minus its own rect().center(). Nothing checks that position against the screen, so a tall help window over a main window near the top or bottom spills off the available area. I want to keep that centred point as the starting guess and clamp each axis to the screen's availableGeometry. The upper bound is right() minus width, and bottom() minus height. If the help window is bigger than the screen, that bound falls below left or top. std::clamp needs lo ≤ hi, so I wrap the upper bound in std::max with the lower one. The window then pins to the top-left instead of misbehaving. This needs the QScreen include and the algorithm header.

The existing test asserts the window is centred within 2 of the main window's centre, and that no longer holds once clamping kicks in. The test should check centring only when the centred rectangle would fit on the screen. Otherwise it should check that the window lies inside the screen, or that it is larger than the screen in height or width.